A peer that stops partway through a message, or stops reading while we send, makes the receiving or sending side block forever. This happens because every get and put on the protocol stream waits with no limit. A server cannot afford to be stalled by one misbehaving client. I want a way to give the stream a time limit that applies to every later send and receive that is not given one of its own, so that a stalled exchange fails cleanly. A complete message must still arrive normally. Callers of recv_uint also need a way to tell a genuine 0 from a failure.

Today ProtocolStream::put hands the block down the stream with whatever tv the caller passed, which is usually null. ProtocolStream::get queues a read through Recv::get, and that always calls put(trigger_, nullptr). So Recv::recv waits for the next bytes with no bound. A peer that writes "8\0RESU" and then falls silent, or writes a truncated size field, leaves the reader stuck. A peer that never drains its socket leaves a large send_results stuck too. The fix is to let the stream carry a default timeout. I'll store it as a value plus a has_timeout_ flag rather than a pointer to caller memory, so the caller's ACE_Time_Value need not outlive the call. put uses it only when no tv is given. get passes it through Recv::get, which gains an optional tv that it forwards to put. The existing failure path in recv already logs, sets the error flag and returns -1, so a timeout reuses it. A connection that failed once is still not read again. I prefer this over making every Peer method take a timeout, because one setting on the stream covers all paths.

recv_uint returns 0 on failure, which collides with a real 0. I'll add an optional bool* out parameter that defaults to null, so existing callers are untouched.

The test should pin three things down. First, a complete "4\0\0\0\0\0" still yields 0 with ok true. Second, half a string gives "" with the expected stderr lines and a closed stream, and a size field cut short gives ok false with "Failed to get message size". Third, sending far more than the socket buffers can hold (32 << 20 floats) to a reader that never reads returns -1 with "Error sending results". I'll use a short limit of 300 ms so the test stays quick.